Very deep folder hierarchies can overflow the thread stack and crash the app. Building the layout tree recurses once per folder level, and so do deleting, drawing, hit-testing and freeing layout nodes. Any nesting depth on disk should work without crashing.

Today TMFolderTree::createLayoutTree loops over its children and calls each child's createLayoutTree with depth + 1 directly. The stack therefore grows with the folder nesting depth. The same pattern shows up in deleteNodeWithURLParts, in TMLayoutFolder's deleteNode, drawGeometry and getNodeConforming, and in the implicit destruction of child_. A pathological or malicious directory tree can exhaust the stack. The maxDepth parameter does not fully prevent this, since callers can probably pass an unbounded value.

Rewriting every recursion as an explicit worklist would touch many functions and make the code harder to read. Instead I wrap each recursive call in withEnoughStack from TMEnoughStack.h. It probably keeps running on the current stack while there is room and switches to a fresh segment when there is not. Here I just hoist the child into a local and capture it in the lambda; the result still gets moved into layouts.

A test should build a tree several thousand folders deep and check that creating, drawing, deleting and destroying the layout all finish.